The shop keeps a rack of leftover boards and sheets in a leftovers file, but planning a job ignores it. Every cut plan buys new stock as if the rack were empty, the plan check knows nothing of leftovers, and the take-off never says which pieces come off the rack. Plans should use the rack's leftovers first, still pass the plan check, and show in the take-off what is taken from the rack. After cutting, the job should also be able to write the updated rack back. Without this, offcuts pile up unused and jobs cost more than they need to.

Today `MakeCheckedPlan` hands the planner only the parts, the stock, the materials and the control. It then checks the result with `ValidateMaterialCutPlan` against the same stock and materials. `PlanInputs` builds its inputs from just those three. `FillTakeOff` has two branches, one for jobs with materials and one for the plain take-off, and neither knows about the rack. The planner and validator are gaining a leftovers argument, so the missing piece here is that the job never reads its rack and never passes it on.

I'll carry the rack inside `TPlanInputs` instead of feeding it to the planner on the side. `AskPlan` goes through `FPlans.Ask(PlanInputs())`, so the rack should be part of whatever decides whether a cached plan is still good. I still need to check that the plan cache compares the new leftovers field. If it doesn't, editing the rack file would leave a stale plan in place. The validator gets the same rack, so that pieces taken from it are checked as rack pieces.

Reading the rack follows the pattern the other job files use: `ReadIfChanged` with a read stamp, loading through `LoadLeftoversFile` into a cached `FRack`. There are two edge cases. If no leftovers file is named at all, the rack is simply empty. If a file is named but does not exist yet, that is normal, because cutting a job is what creates it. So I treat it as unnamed for the read and get an empty rack instead of an error. Saving throws `EFileError` when there is no file to write to. After a save, I reset the read stamp and set the cached rack to what was just written, so the saved content is what the job sees straight away.

For the take-off, both branches add the rack lines after their normal fill. The materials branch passes `FMaterials` and the material-name column. The plain branch passes empty materials and -1 for that column, since it has no such column. Outside this file, the header needs the rack member, its read stamp, `Rack`, `SaveRack`, a leftovers entry in the job's files, and the new field in `TPlanInputs`. The command-line side gains a leftovers list and options for cutting a job.

Tests should pin down several things. A job with no leftovers file, or with a named but missing one, plans exactly as before. A rack with a fitting leftover yields a plan that uses it and passes validation. The take-off lists the leftovers taken in both branches. Changing the rack file leads to a new plan, not a cached one. Saving a rack and then calling `Rack()` returns what was saved, and saving with no file named raises the error.